Loading a profile that holds an install list of many thousand small sections still costs megabytes, because the key index is sized to hold every key in the file. That memory should stay small for such lists, and key lookups should still find the first of duplicate keys.

Right now ProfileFile::Apply counts the "=" bytes, caps that at the line count and calls keyIndex_.Reserve with the result. Reserve then doubles a power-of-two size until Fits holds and calls Grow(size). So every key in the file gets a slot, up front. In a list of thousands of entries, each a section of a few lines, almost all of those slots serve lookups that would be cheap anyway. The plan is to scan small sections line by line and to index keys only once a section passes kIndexedLines, back-filling its earlier keys at that moment. With that, the key index only holds keys of large sections and stays small.

On the index side, Reserve and the sized Grow(size) no longer have callers, so I fold the sizing back into the plain Grow(): it starts at 16 slots and doubles from there. The declarations go out of the header too. The first-duplicate rule has to hold on both paths: the linear scan returns the first match, and IndexKey inserts a key only when FindIndexedKey does not find it yet. A test should cover a section of exactly kIndexedLines lines and one of kIndexedLines + 1. Each should hold a duplicate key, and the test checks that the first one wins.